Writing the table formats (CSV, TAB, TXT) is slower than it needs to be on large inputs. Every row repeats work whose result never changes within a Placemark: it walks every field, writes each separator, formats the Placemark id and copies the zone. Each text is also scanned several times to decide on quoting or substitution. Rows should come out faster, with the output staying byte-for-byte the same. That includes the existing quoting rules: in CSV a text is quoted when it holds a comma, a double quote, CR or LF, and is left bare otherwise.

Today WritePlacemark fills m_texts, one string per field, with the Placemark's texts (name, description, folder, style, begin, end, data values). WriteRow then loops over m_fields for every vertex. It writes the separator before each field and switches on the field kind. It formats placemark.id with to_chars and copies m_zone. Then it copies m_texts[f] for the text fields and ends with CR LF. Only a few fields actually vary between rows of one Placemark: the sequence number, entity, coordinates, altitude, time and similar. The id, zone, texts and every separator are the same on each row, yet they are rebuilt or recopied per vertex, and each field costs a dispatch.

My plan is to lay out, once per Placemark, the whole row without its varying fields as one string, m_constant, ending in CR LF. Alongside it goes a list of slots, each recording the offset in that string where a varying field goes and which field it is. WriteRow then copies the run of constant bytes up to each slot, writes the slot's number or text, and finally copies the tail. The id and zone move into WritePlacemark. An id of zero or less still writes nothing, as before. kAllData gets no slot because it is expanded into names before the rows; before, it fell to the default case and wrote its empty text. Every other kind becomes a slot through the default case, and WriteRow's own default writes nothing for any kind it does not handle. Keeping the per-field texts while only hoisting the id and zone would still leave the separator writes and the dispatch on every row, so I prefer the single template.

Most runs between slots are just one separator, and a memcpy call for one byte is wasteful. I copy a fixed eight bytes when the run is at most kRunWord long and advance by the true count. For that I pad m_constant with kRunWord zero bytes past m_constant_end, so reading eight bytes from any run start stays inside the string. On the output side, row_room now uses m_constant.size(), padding included, plus kNumberRoom per slot, so the overrun lands in reserved room. Whether the path that falls back to m_row for overlong rows sizes its buffer the same way still needs a look.

AppendText is the other cost. For CSV it runs find_first_of over ",\"\r\n". In TAB it tests each byte against three characters. I build a 256-entry table, m_special, in the constructor. It holds CR, LF and either the tab (for TAB) or the comma, and adds the double quote when the separator is not a tab. One find_if over the text then locates the first special byte. In TAB I append everything before it in one block and substitute spaces only from there on. In CSV a text with no special byte is appended bare. The space separator still quotes every text, which the condition keeps by testing the separator before the search result.

The header changes with this. m_texts goes away, and the constructor no longer sizes it. m_special, the slot struct, m_constant, m_constant_end, m_slots and kRunWord are added, and the comment on WriteRow now names the new members. A rough, non-exact count of kNumberRoom per slot is fine, since it only bounds the room.

For tests, the existing TAB and TXT expectations already pin the substitution of tabs and line breaks and the always-quoted TXT texts. I want a CSV case with a text holding only a double quote, no comma or line break, which must be quoted with the quote doubled. Next to it, a plain description must stay bare, so that the table-based search matches the old character set exactly in both directions.